With --report, a failed build sends only an "error TEXT" line. The builder now knows some failures well enough to name them in a few words, such as a full disk or a folder that may not be written to. The caller has no way to get that short heading, so a window cannot show it as the title of its error box. The report should carry it whenever the failure has one.

Today the tool's `fail` lambda takes only a reason. Under `--report` it writes an "error" line, and otherwise it probably prints to stderr. After a failed `Build` it is called with `builder.GetError()` alone. The builder and its report can now hold a heading for the first failure, reached through `GetErrorHeading()`, which is empty when the failure has none. The caller's side, probably `BuildProcess` with its new `errorHeading_`, wants to read that heading from the report stream. So I give `fail` an optional heading. When reporting and the heading is not empty, it emits a "heading TEXT" line just before the "error" line. The heading comes first so that a reader holding it can attach it to the error that follows. Because callers skip unknown words, older readers are not broken. I add no new flag: the heading goes only into the report, and the plain stderr path stays as it was. The other `fail` calls pass no heading and so write no heading line.

The header comment's protocol description has to say when the heading line appears and that its text is escaped like the others. A test should drive a build that fails on a full disk. With `--report` it should see "heading Disk full" immediately before the "error" line. A failure without a heading should produce no heading line.